The frame pace interval misbehaves for tiny positive refresh rates. A rate such as 0.5 Hz yields a two-second frame interval, and a denormal rate sends the interval far out of range. Rates below 1 Hz should count as unknown and fall back to 60 Hz, like zero, negative or NaN rates.

Today `TFramePace::IntervalOf` takes any finite rate above zero and returns `ceil(1e9 / rate)` nanoseconds. That is fine for real displays. But 0.5 gives two seconds per frame, and a value like 1e-320 makes `1e9 / rate` overflow to infinity. Casting that to the `nanoseconds` rep is undefined. No display refreshes less than once a second, so such values are really garbage from the platform. They belong in the same "unknown" bucket as zero, negatives and NaN. I could clamp the interval or the rate instead, but that would invent a pace nobody asked for. Raising the guard to `refreshRate >= 1` keeps the single, documented fallback to 60 Hz. It also caps the interval at one second, which fits easily. The header comment must change from "not a positive number" to "not a number of at least 1".

The test should pin down normal rates with their rounding up: 60, 144 and 30 map to 16,666,667, 6,944,445 and 33,333,334 ns. It should also check that 0, -1, NaN, 0.5 and 1e-320 all map to the 60 Hz interval. Each failure message should print the rate.